The envelope code keeps two parallel sets of entry points. One set takes a bare index table and works out every line's share on each call, in both allocating and slot-buffer forms. The other works from shares prepared once per table. The table-taking set duplicates the shared logic, and env_log_itab has no use beyond its own test. Production callers should go only through prepared shares, and the public surface should shrink to match. The per-line share loop should exist once, and results must stay bit-identical.

Right now this file carries two implementations of the same three operations. The generic `accumulate` and `interpolate` templates, fed by `FromTable`, call `share_of` line by line. Behind them sit `env_iweights_to`, `env_lowres_to`, `env_highres_to` taking an `itab`, their allocating wrappers `env_iweights`, `env_lowres`, `env_highres`, `env_lowres_iter`, and an `env_lowres_iter_to` overload that prepares `scratch.shares` from a bare table. Alongside these, `accumulate_runs` and the `env_Shares` overloads do the same work from prepared shares. That path is the one the per-frame modules rely on, and the header already promises it gives identical results.

The table path survives for two reasons. It serves as the bit-for-bit reference in `EnvSharesTest`, and one production caller still uses it: the intensity tables constructor builds `band_weights` with `env_iweights` just before it prepares `shares` from the same table. Keeping both paths in the public API means every behavioural change has to be made twice. It also invites new code onto the slower path. `env_log_itab` is only exercised by `ScalesAtLineCentres`.

I am removing the table-taking forms from the public header and from this file, along with `accumulate`, `interpolate` and the `Unit`, `Values` and `FromTable` helpers. The doc comment on `accumulate` is the only place that explains the slot layout and the folding of the outer slots, so I am moving it onto `accumulate_runs`. The comment in the shares-based `env_highres_to` points at `interpolate`, so I am rewriting it to say directly that the outer slots repeat the end bands. The header comment on `env_Shares` no longer has per-line forms to compare against, and the comment on `env_Scratch::shares` should describe its real purpose: an index table that changes every frame.

A smaller duplication sits inside the shares code itself. The scalar tail of `shares_of`, after the eight-wide loop, and the fallback in `env_Shares::prepare` repeat the same loop. That loop fills `slot`, `lower` and `upper`, records a run start wherever the slot changes, and closes the list with `count`. I am pulling it into one function that starts at a given line with a given run count and returns the final count. `shares_of` passes the index where the vector loop stopped and the runs found so far. `prepare` passes zero for both. The comparison with `slot[i - 1]` at the seam is valid because the vector loop has already written that entry, and the `i > 0` guard still covers a start at line zero. With `count` zero, `starts[0]` becomes zero, as before.

Other code has to follow. The intensity tables constructor should size `band_weights` to `setup.bands` and fill it with `env_iweights_to` from `shares` once they are prepared. The old allocating form returned an empty vector for `bands <= 0`, so I still need to confirm that `setup.bands` is always positive there. Callers elsewhere in the project that used the table forms or `env_log_itab` still need a look, probably across the other analysis modules.

The tests must keep an independent per-line reference, or the bit-for-bit check becomes vacuous. That reference probably belongs in a test-side header providing `env_highres` and `env_iweights` computed line by line. `PreparedSharesMatchTheTableFormsBitForBit` should then still pin down NaN, infinities, negative zero, out-of-range positions and a tail shorter than a vector batch for highres, weights and lowres. The `env_log_itab` assertion in `ScalesAtLineCentres` goes with the function.